Several source files, including this test file, the report tool, the MIDI structures header and a benchmark, do not match the project's formatting style. Long lines run past the column limit, and trailing comments in struct definitions are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. Running the formatter over the tree should leave these files unchanged. I want them brought into line with the configured style. Nothing the program or the tests do should change: every report, expected string and test outcome must stay exactly the same.

The test file for the JSON writer and the song report tool has many lines that overrun the column limit. These include the table of escape cases, the expected compact-output string for `Json_writer`, the one-line `Demo` helper in `Tool_song_test`, the one-line loop body in `Outer_keys`, the long initializer list of expected outer keys, the expected texts for refused files, and the vector of bad argument lists in `Wrong_arguments_are_a_usage_error`. Other files have the same problem. The report tool has chained `Json_writer` calls and a long `select_track` lambda signature, the benchmark has chained `Note_on`/`Note_off` calls, and the `Midi_Event` and `Song` structs have trailing comments that are not aligned the way the formatter wants.

This is purely a layout problem. The code does not match the formatter's output, so each file has its own line lengths and comment columns. The clean fix is to apply the project's formatter to these files and accept its output. Hand-wrapping a few lines would not make the tree stable under the formatter. A blanket exclusion for test files would leave the inconsistency in place.

The risky places are string literals. Where the formatter splits an expected string, for example the NO_CANDIDATE, FILE_NOT_FOUND and CONSTRAINT_ERROR box texts, the split falls between words and relies on adjacent-literal concatenation. I need to check that each split point keeps the original text, including the space before the break, so that "can not be used in " joined to "this application." is byte-identical to the old literal. The hex escapes in the UTF-8 cases deserve care too. Splitting a literal right after an escape such as `\xA9` is harmless even if the next piece begins with a hex digit. Here the café pair is only moved onto its own line rather than split, so its bytes do not change.

Some results of the tool are not pretty, and I should look at them before accepting. In `Error_report`, the trailing comment about file names now hangs off the wrapped continuation of `boxes.back().text`. It still reads correctly, but I could move it above the statement. The chained `Begin_object().Key(...).Value(...)` calls in `Song_lists` now take one call per line. That is longer, but the key and value pairs are easier to see. The bad argument vector in the usage-error test becomes a tall column, which is acceptable. The `Song` struct comments now share one column with the `Event_list` members, which is the main point of that edit.

Beyond these files, I should run the formatter over the whole tree. Any other file that is out of style should be fixed in the same pass, so that a format check passes everywhere and does not fail on the next unrelated change. I should not change any identifiers, logic or expected values along the way.

For verification, no new test is needed, because the behaviour must not move. The existing suite has to pass unchanged. That especially covers `Texts_are_escaped_and_kept_valid_utf8`, `Outer_keys_go_on_their_own_lines_and_inner_values_stay_compact`, `A_loaded_song_is_reported_with_every_key`, `Several_candidates_need_a_melody_choice` and `Refused_files_report_the_error_and_the_box`, since their expected strings are the ones that get rewrapped. A second formatter run should produce no further edits. The benchmark should still build and report the same `melody_notes` count.